The player ignores files dragged onto its window, so projects that react to dropped files cannot be used or tested that way. Dropping one or more files on the page should reach the running project along with the drop position. Session scripts need to be able to replay such a drop at a given page position, with file paths taken relative to the script's folder, so the feature can be tested automatically.

The session-script parser knows start, wait, the pointer verbs, wheel, key, type, answer, snapshot and vars. Any other verb falls through to the "unknown step" failure, and that message's list of expected verbs already leaves out wheel, even though wheel parses. I will add a drop verb that takes X and Y in page pixels, checked against the same ±100000 range the other pointer steps use, then at least one file. It is rejected if fewer than three words are given. Rather than add a new field, I will keep the files in step.args, which only Start uses now, and resolve each one against baseFolder the way other paths are resolved. Drop is not Start, Wait or Answer, so needsPlayer requires a running player, which is what a drop needs. I will also fix the error text so it lists wheel and drop.

Outside the parser, this needs a Drop step kind and a Drop input event carrying the file paths. runSession has to deliver that event, the SDL loop has to collect dropped files into one event, and MainWindow has to pass it to the session. Tests should check that "drop 10 20 a.txt b.txt" parses to two resolved paths, and that a drop with no file, or with a coordinate out of range, fails with the drop usage message.